A Long key column is supposed to get its value from the caller, but SQLite currently numbers it itself when an insert leaves it out. Only an AutoNumber should behave that way. This is wrong for new tables, and existing files whose Inventory table was written this way keep the fault. Fresh tables must reject a missing Long key. Old files should be corrected when their structure is updated, and their rows must be kept.

Long columns are declared "INTEGER". A one-column primary key declared exactly that way becomes SQLite's rowid alias, so the database fills in a number for a row inserted without it. Declaring Long as "INT" keeps integer affinity but stops the aliasing. The AutoNumber path then has to write "INTEGER ... PRIMARY KEY AUTOINCREMENT" explicitly, because it is the one case where the numbering is wanted. New tables are then fixed. Old files are not: when the structure update re-appends the same primary key, appendIndex in Catalog sees the same name and the same columns and returns early, so the table is never rebuilt.

I can't tell the old file from the table definition alone, because the definition reads the same either way. The database can tell. A rowid-alias key has no index with origin 'pk' in pragma_index_list, and other keys do. So I check for that, and only when the table has a one-column key and no AutoNumber. When it is true, I skip the early return and let the rebuild re-declare the key. The tests should cover several things. A fresh Long key must reject a missing value and a NULL. Given values, 0 included, must go in as given. AutoNumber numbering must survive a rebuild. An old file at version 10 must keep the rows it already had, including one SQLite numbered itself, and must then refuse an insert without the key.